A set of cut files that has an index and recovery files can only be checked or repaired today by joining it. Users want to check the cut pieces themselves against the index and, when some are damaged, missing or the wrong length, have those pieces rebuilt in place without joining. If the set cannot be rebuilt, the notice should name the bad pieces exactly as the join's notice does: missing, wrong length or damaged. That way users can fix a set they are keeping cut.

Hashing pieces, adding good slices to the repair decoder's sums, and naming bad pieces for a notice are probably tied to the join path today. JoinOperation::cannotRebuild builds its own missing, wrong-length and damaged lists from the bad slices. A check-and-repair of the pieces needs the same three steps, but it reads bytes from each piece's own file, while the join may read from the piece's place in a joined file. I will put these steps beside IndexedSet and pass in the reading as a PieceReader callback taking a piece, an offset, a buffer and a size. That way one digesting loop serves both callers. I prefer this to a second copy of the loop, which would drift from the first.

digestPieces returns digests in the order of the pieces it is given. The check passes only pieces of the right length and maps the results back by piece. sumGoodSlices zeroes the constant of each bad slice and skips any piece whose constants are all zero, so a piece with only bad slices is never read. PieceFiles keeps one file open: it closes the previous file when the piece changes and opens the next by its path. badPiecesLines names each piece once by comparing it with the last piece seen. It therefore needs the bad slices sorted by piece, and the check sorts them before calling it.

The join's cannotRebuild has to call badPiecesLines instead of its own loop. Tests should pin that a piece with only bad slices is not opened, that digests line up with the pieces asked for, that PieceFiles reopens only on a change of piece, and that the notice lines match the join's wording.